The NOR flash model has the board's own layout baked in. It knows that the memory image starts 4 MiB into the chip and that everything below that is firmware, and it warns when the firmware programs or erases that area. Its header comment also names the chip select and address it sits at. The chip should model only a chip. The board should decide which parts of the flash mean what and what to report when they change, so that the chip stays reusable and the layout stays in one place.

Today `NorFlash` has a `kImageOffset` of 0x400000. On every program and erase it calls `below_image`. That function returns early when the offset is at or above the image offset. Otherwise it formats a "program"/"erase at +0x…, in the firmware's own flash" message and sends it through `rep_.once`. For a program, it passes the offset rounded down to a 4 KB boundary. The chip therefore carries a board policy. I want the chip to announce the change and nothing more. I will add a `std::function` hook, `on_change`, that takes a `Change` kind (Program or Erase) plus the offset and length. The hook fires as each operation starts. A program reports `off & ~1u` with length 2. An erase reports `first` and `len`, which covers chip erase too. I prefer one neutral callback over keeping the threshold as a constructor parameter, because the board can then decide anything it likes, such as several regions or different wording, without the chip learning more about the layout.

The board takes on the check. It gets its own report named "NOR flash", and it sets the hook on `nor` to warn about changes below its image start. Since the board now sees the real offset instead of a 4 KB-rounded one, its message and once-key probably need rounding if it is to warn once per area rather than once per word. The hook fires before the failing-sector check, so an erase that then fails is still reported. Tests should check that a program reports a two-byte change at the even offset, that an erase reports its exact range, that nothing breaks with no hook installed, and that the board warns below its image start but not at or above it.